Today, once a backup file has been written, nothing can tell whether its data part was damaged afterwards. The header is checked for shape and for a payload whose length matches the file, but a flipped byte in the middle passes unnoticed, so RESTORE VERIFYONLY can call a damaged file valid and a restore can quietly bring back bad data. A backup should record something about its own contents when it is written, so that verification reads the whole file and refuses one that changed afterwards. Backups written before this must still be accepted.

Right now writeBackup builds a text header of key/value lines (data_bytes, log_bytes, compatibility_level and others) and then appends dataBytes bytes of the database copy. readBackupHeader parses those keys, records where the payload starts, and rejects the file only if the database name is empty, dataBytes is not positive, or the payload offset plus dataBytes differs from the file size. That catches a truncated file but not one whose bytes were altered in place. Checking the data against the database format itself would be fragile and slow. A digest taken at write time and compared at verify time answers exactly the question "is this what we wrote?"

I'll add a small helper that computes SHA-256 over a byte range of a file as hex. It reads in chunks of at most 1 << 20 bytes so large backups are never held in memory, and it returns an empty result if the file can't be opened, seeked or fully read. writeBackup hashes the copy over the same range it writes out and records it under a new key, payload_sha256. readBackupHeader stores that value in a new BackupHeader field. A separate verifyBackupPayload function rehashes the backup from payloadOffset for dataBytes and compares the two. I'm keeping this out of readBackupHeader because hashing reads the whole file, and callers that only need the header shouldn't pay for that. A backup with no recorded digest passes, so older files still verify. One consequence is that if hashing the copy fails at write time, the recorded digest is empty, and that backup will later skip the check.

The header declaration needs the new field and function, and the server's VERIFYONLY path probably needs to call verifyBackupPayload and report the failure as error 3189 followed by 3013. That caller still needs a look. A test should back up, then in turn leave the file intact, flip one byte in the middle, and cut 4096 bytes off the end. Intact must report "valid". The flipped byte must give 3189. The short file must give 3241, which comes from the existing length check.